Edit boxes draw their sunken border differently from the grid's client edge. The inner bottom and right lines show the window colour, and a form's custom colour leaks into them, where the grid shows 3-D light. Edit borders should match the grid's edge whatever the form's colour, so controls look consistent.

The classic style paints a sunken edit frame's inner bottom and right lines with the palette's Window role. A client edge like the grid's uses 3-D light there. Until now TForm::SetColor also wrote the form colour into the Window role of the whole form's palette, so every edit inherited it in its border. That part is being handled on the form's side: the colour is painted only in the client area, and the palette is left alone. What remains in TEdit is the role mismatch itself. In the constructor I copy Midlight into Window for the Active, Inactive and Disabled groups before adjustHeight. That is safe because the edit fills itself with its base colour, so Window appears nowhere but those frame lines.

I considered a custom frame paint, but swapping one palette role is smaller and keeps the style's own drawing. One caveat is that the palette is set once. If the system palette changes later, the copied Midlight goes stale, which probably deserves a look. A test should check that an edit's Window colour equals its Midlight in all three groups, and that a form given a custom colour leaves the edits' palettes untouched.